The Windows in-place write of a signal file keeps its own timing in private constants: how long it waits for a program that holds the file without sharing it, and how often it tries again meanwhile. The header of built-in settings is meant to hold every built-in setting in one place, each once, but these two are hidden in the platform code. They should be listed with the other built-in waits, so that someone tuning the reader finds them there. The write should behave as before.

Today `write_in_place` sets a deadline of now plus `hold_bound` (1000 ms, local to the file) and loops on the open, calling `Sleep(retry_pause_ms)` (5 ms) between attempts. The write loop pauses the same way. When a sharing or lock violation outlasts the deadline, it returns an `InPlaceFailure` with the in-use text. Otherwise it returns the Windows error text. The logic is sound. The only problem is where the numbers live. The settings header is being reorganised into sections (supervision, the waits for Telegram) with one entry per setting, and these two waits belong in it.

I will move both constants into the settings header and include it here. The file keeps a short comment that explains why the bound and the retry exist, because a reader of the loop still needs that: an expert reads the file without sharing for about a millisecond, and failing at once would lose the command. In the header, both become chrono durations, which fits the other entries there. `Sleep` takes a DWORD of milliseconds, so each call site converts with `static_cast<DWORD>(held_file_retry.count())`. That is only correct if the retry is declared as `std::chrono::milliseconds`. I will declare it that way, and I must not use a coarser unit, or `count()` would sleep for the wrong time. The deadline arithmetic with `steady_clock::now()` works with any chrono duration.

The behaviour should not change, so the header values should match the old 1000 ms and 5 ms. Other code should not keep a copy of these constants. Existing tests of the in-place write should still pass: a brief non-sharing holder must not lose the write, and a holder that outlasts the bound must yield the in-use text on the create step. Both are worth keeping pinned down.